When a serial port opens, DTR and RTS are dropped and then raised again by the link controller a moment later. That pulse restarts any module or cable that is reset or powered through those lines. Opening, and reopening after a hold, should leave DTR and RTS at the levels the system left them. Only explicit SetDTR and SetRTS calls should move them.

Today ApplyDCB passes the line settings to ApplyLine. It then calls SetDTR and SetRTS whenever linesApplied_ is false or the control setting differs from appliedDtr_/appliedRts_, skipping the handshake modes. CreateHandle clears linesApplied_, so every opening, including a reopening of a kept device, drives both lines to the level the control setting fixes. With the default dtrDisable/rtsDisable, both lines drop. The link controller then raises them again, and that is the reset pulse. The change-tracking only avoids repeats when the rate or another setting is applied again. It cannot avoid the first write, so I'm removing the tracking fields and the SetDTR/SetRTS calls completely. Enable and disable become mere selectors, and only the handshake modes reach the line through ApplyLine.

The Win32 device must then keep the current levels when it builds the DCB. At open it should read them back through GetCommState instead of assuming both are off. If that read fails, treating both as raised seems the safer default, because a raised line then stays up. The ApplyLine comment here needs to say that levels are untouched at opening too. The tests should check that opening and the hold-reopen sequence emit only "open", "park" and line calls. Flow-control and ControlDTR changes should produce no DTR/RTS calls, and the recorded controlRts should still switch between handshake and disable.